The constants that say how a cutting run ended (completed, aborted, alarm) carry a "run end" prefix. Everything around them talks about cuts: the cut-kind enum, the cut step, the cutting log. The automation comments, the command-line code and the tests mix the two vocabularies. I want these three constants named after the cut, matching that surrounding naming, and every use and comment updated to the new prefix. Their values and all behaviour must stay exactly the same, so reading the automation code no longer means translating between two terms for one thing.

The header declares three plain int constants, completed = 0, aborted = 1 and alarm = 2, under a kRunEnd prefix. They flow through AutomationOutcomeRecord::runEnd, NoteRunEndForAutomation, WaitForCuttingRun, RunCutStep and CloseCuttingLog. Outside the header, RunCommandLineCut, FinishAbortedRun, ShowRunAlarm and RunCommandLineSequence use them, along with the sink script and two tests: the alarm end that breaks a macro, and the aborted batch that saves nothing. The functions that return these values are all named for cuts, and their comments say "Returns the kRunEnd kind". That is the mismatch I want gone, so the prefix becomes kCut and the comments say "kCut kind".

I could turn them into a scoped enum like CutKind. But runEnd is an int field, NoteRunEndForAutomation takes an int, and RunCutStep and WaitForCuttingRun return int. An enum would ripple through those signatures and comparisons for no behavioural gain. I keep them as inline constexpr ints with the same values. The field runEnd and the function NoteRunEndForAutomation keep their names, because they describe the event of a run ending, not the kind.

I leave no aliases for the old names, so the compiler will flag any user I miss. I still grep for the old prefix in comments, because a stale "kRunEnd kind" would not fail the build. I also check that no other kCutCompleted, kCutAborted or kCutAlarm already exists. CutKind's enumerators are scoped, so they cannot clash. The existing tests only need the new names. They should still show an alarm end setting breakCount to 2, and an aborted batch run sending only the stock read, NC select and cut result commands while saving nothing. If they pass unchanged in substance, that confirms the values and paths are untouched.